The converter's help text is out of date and incomplete. It does not say that --quiet still lets warnings through. It lists no exit status for an interrupted run. It never mentions the environment variables that cap Ghostscript and word-processor time. Users cannot discover these limits or how cancellation behaves without reading the source.

UsageText currently describes -q as printing "nothing but errors". The exit-status line stops at 0, 1 and 2. Meanwhile the program is gaining several behaviours. Ctrl-C or SIGTERM makes every file stop at its next page, and a separate status is returned for that. The per-picture Ghostscript limit, VELLUMOR_GS_TIME_LIMIT, now comes with a new whole-file budget, VELLUMOR_GS_FILE_TIME_LIMIT. main also validates VELLUMOR_OFFICE_TIME_LIMIT and refuses an unreadable value with status 2. Since users must set these variables by name, the help has to name them and give the defaults: 120, 600 and 300 seconds, which must match the constants. It also has to say they are whole seconds, because fractional or zero values are rejected. I'm changing the quiet description to "errors and warnings", and the exit line gets 130 for an interrupt.

The text goes to stdout on --help, so a test can simply look for "130 when interrupted" in the output. That check sits in the test that refuses bad limit values.